In the PointDistanceNO test file, two loops (the innermost loop of the Floyd–Warshall reference helper and the chain-building loop in the capping test) put their body on the same line as the `for`. Split them to match the one-statement-per-line layout used elsewhere, so the file reads consistently and diffs stay clean.

The reference helper plainGraphDistance runs a triple-nested Floyd–Warshall relaxation. Its innermost j loop has the min update on the same line as the `for`. The chain setup in ChainsAreCappedAtSevenLinks does the same with the paired chain(i, i + 1) and chain(i + 1, i) assignment. The other loops nearby, such as the i/j loops that seed d and fill g, put the body on its own indented line. These two lines break that pattern and are also long.

I'll move each body onto its own indented line. I won't add braces, because the neighbouring loops don't use them for single statements. This is layout only: the loop bounds, the min relaxation and the chain assignments stay exactly as they are. So the expectations g(0, 7) == 7 and g(8, 1) == 7 keep testing the same behaviour, and no new test is needed. It's probably worth checking whether a formatter config drives this, but nothing else needs to change.